The declaration of kReasonEncrypted runs past the project's line-length limit, while its neighbouring reason strings each fit on one line. Bring it within the limit so the file passes formatting checks and reads cleanly. The message text users see must stay exactly as it is.

The constants near the top of the file are constexpr C strings that hold the reasons a file cannot be opened. Some of them, such as kReasonChainRange and kReasonBadRecord, carry a %s placeholder for detail. kReasonEncrypted is the longest of the group. With its name and the constexpr prefix it goes over the column limit that the other constants stay under, so a formatter or lint step probably flags it.

The smallest fix is to break the line after the equals sign and indent the string literal on the next line. I prefer that to splitting the literal into two adjacent pieces, because one whole literal keeps the message easy to grep, and it leaves the text unchanged. Renaming the constant or rewording the message would affect callers or user-facing output, which I don't want. Nothing else needs to change. Since behaviour stays the same, no new test is needed; any existing test that checks the encrypted-workbook message text should still pass without edits.